The UI test fakes carry knobs that no test uses. ScriptedFiles has a save path that is never scripted. RecordingLowLevel exposes switches to fail writes, reads, the counter and delays, plus a settable data-in level, a frequency and a list of delays, and nothing sets or checks any of them. This dead surface makes the fakes look more capable than the tests need and hides what they really simulate. Trim them to the behaviour the tests rely on, and keep every existing test passing.

ScriptedFiles returns a public toSave for chooseFileToSave, but the tests only ever script toLoad. RecordingLowLevel records each programmerWrite in writes and counts programmerRead calls in reads. Its other public fields are writeWorks, readWorks, counterWorks, delayWorks, dataIn, frequency, counter and the delays vector, and those only feed return values or get recorded. readPerformanceCounter returns the current counter, starting at 2500000000, then advances it by frequency / 25, which is 40 ms a call at the 1000000000 frequency. I still need to search the test files to confirm nothing assigns these fields or checks delays. Once that is confirmed, removing them cannot change any outcome.

I prefer to fix the behaviour rather than keep configurable defaults. chooseFileToSave returns std::nullopt. Writes, reads, the counter and delay all return true, and a read always gives level 1. The frequency becomes a private static constant, and counter goes private, since no test should reach into it. writes and reads stay public because tests assert on them. A short comment on the class should state the simulated behaviour, because it can no longer be read from field names. If a future test needs a failing line or a low data level, the right knob can come back then.

Nothing else should need to change beyond the search for uses. The proof is that the existing tests compile and still pass against the trimmed fakes. That covers the programmer-traffic checks on writes and reads and the load-path tests that rely on toLoad.